Writing the reports for a large contest takes much more memory than it should. The per-QSO table, qsos.csv, has one row for every QSO in every checked log. For a big contest that comes to tens of megabytes, and the whole file is built in memory before anything is written. Peak memory when writing reports should stay well below the size of that file. The contents of qsos.csv must stay byte for byte the same: the same heading, the same columns, logs in the same order, and only checked logs, each in file order. A write failure must still produce a clear error.

Right now `writeReports` calls `writeFile(out / "qsos.csv", qsosCsv(check))`. `qsosCsv` builds one `std::string` that holds the heading row plus a `csvRow` for every QSO of every log whose state is `LogState::Checked`, taken in `inFileOrder`. That whole string lives in memory next to the entire `CrossCheck` before anything reaches disk. For a big contest the string is tens of megabytes, so it would show up as a spike while the reports are written.

The fix is to write the file log by log. I'll move the heading into its own function, `qsosCsvHeading`, and move the rows of one log into `qsoRowsOf(const CheckedLog&)`. That function returns an empty string for any log that is not Checked, which keeps the current skip behaviour. `qsosCsv` then becomes the heading followed by `qsoRowsOf` for each log, so it gives exactly the bytes it gives today. Anything else that calls it, tests included, keeps working. `writeReports` opens an `std::ofstream` in binary mode, streams the heading, then streams each log's rows as they are produced. At any moment only one log's rows are held in memory.

I could stream one row at a time instead, or pass the stream into the row builder. But building per log keeps the row logic in one function that both the in-memory path and the streaming path share, and a single log's rows are small. I'd rather not have two copies of the column list that can drift apart. That is the reason both paths go through the same heading and row functions.

On errors, `writeFile` presumably throws when a write fails. The streaming path needs the same behaviour, so after writing I close the stream explicitly and check its state. If the stream has gone bad, I throw "cannot write …" with the path. The check has to come after `close()` so that a failure on the final flush is also caught. I put the stream in its own scope so it is closed before the later files are written.

The same concern shows up elsewhere in the code. In `crossCheckLogs`, the `files` vector lives as long as `check` does. Passing `readInputs(options)` straight into `crossCheck` lets the raw inputs be freed earlier. Whether they actually are freed depends on how `crossCheck` takes its parameter, and I still need to look at that. For tests, the thing to pin down is that the qsos.csv written by `writeReports` is byte-identical to `qsosCsv(check)`. The test set should include a mix of Checked and unchecked logs, so that unchecked logs contribute no rows, and an input with no checked logs at all, where the file should contain only the heading.